When a story script fails to load, the game prints only a bare "read error" with no file name, so nobody can tell which script is missing. An empty script file gets no warning at all. Both failures should name the file on standard error and be reported back to the caller, and the existing story store should stay untouched. This should match how the stage map and enemy placement loaders report their failures.

Right now load_story builds the path "dat/adv/%d_%d.str" into a local buffer sized by the file's own PATH_CHARS. If platform::file_open returns 0, it calls platform::debug_line("read error\n") and returns void. An empty file opens fine, so the loop reads nothing and the store's count is set to zero with only the end marker written. That quietly wipes the previous script, and nobody is warned. I want load_story to return core::LoadFailure, like the map and placement loaders now do, and to use the shared core::LOAD_PATH_CHARS in place of the file's own constant. The shared helpers should handle the named stderr message, so I don't build the text here myself.

For emptiness, I check platform::file_eof right after opening and close the handle before returning LOAD_EMPTY, so no handle leaks. The success path returns core::load_ok(). The header comment needs updating. The test should check both the missing and the empty case. For each it should check the returned problem and the exact named line, "read error: dat/adv/4_1.str is missing or unreadable\n" and "...4_2.str is empty\n". It should also check that the earlier one-record store survives. The callers in the scene flow probably need a look to decide what they do with the result.